The word atlas built by MakeWord draws CLEAR and MISS wherever they happen to fit. Stage play needs a clear banner and a game-over banner at fixed cells in the atlas so it can blit them directly. Today there is no GAME OVER text, and CLEAR is not placed in a known cell.

MakeWord fills a cDemoCanvas with outlined words. Right now CLEAR sits at (164, 42) and MISS at (164, 74), both at scale 2, stacked in the right-hand column under START. Stage play wants to copy a banner from a fixed rectangle, so each word has to sit inside a cell it can address. The cells are 128 by 32 at (0, 64) for the clear banner and 144 by 32 at (0, 96) for the game-over banner. MISS gets replaced by GAME OVER because that is the message stage play shows. The colours stay the same: yellow fill with orange outline for CLEAR, red on red for GAME OVER.

To centre each word in its cell, I offset the x and drop each one 10 pixels into its 32-pixel row, giving (34, 74) and (18, 106). That band sits below REPLAY at y 38 and should be clear of it. I still need to check that BigDigits at rows 128 and 160 leave that band untouched. I'll add a comment naming the cells so the blit coordinates in stage play and the atlas stay in sync. Anything that still blits MISS or the old CLEAR spot will need updating. A test should confirm that the non-background pixels of each word fall entirely inside its cell.